When an object is made and then deleted inside the same undo step, the step still keeps every record about it: its creation, each move, each content edit, plugin group swaps and dictionary entries. Those records cost history memory and give undo and redo needless work, yet together they change nothing. The change records that touch only such an object and its contents should be dropped when it is deleted in that step. Records that also touch anything else must stay exactly as they are, so undo and redo still come out right.

The journal is getting a path that, when art made in the open step is deleted in that step, asks each later change how it stands to the deleted subtree. Changes that answer Inside are dropped along with the creating link. A single Both keeps everything. The base class answers Both by default, so nothing is dropped unless a change type opts in. The art change records here (ArtLink, ArtMove, ArtContent, PluginGroupSlot, EntryArtMove) have to give real answers, or the feature never applies to the cases that matter.

Each record's answer has to come from the art it names: the object it changes and the places it keeps. I want one helper that takes those names and folds them into a Reach, so I don't repeat the logic in every record. The helper, ReachCount, also has to place a single node. Its place method walks up from the art. If it reaches the root, the node is Inside. Otherwise it follows parent links, and when a node has no parent but is held by a dictionary that has an owner, it continues from that owner, because art in an entry goes with the object owning the dictionary. If the walk ends at a node that belongs to a layer, is a pattern's art, or sits in an ownerless document dictionary, the answer is Outside. A node with none of these is out of every tree, so it is Unknown, which probably has to make the whole answer Both.

The answers per record follow from that. ArtMove names the art and both ends of its position. ArtContent names only its art. PluginGroupSlot names only the owner, since the held group goes with it. EntryArtMove names the art and its position. It also names the dictionary's owner, or says Outside outright when the dictionary is the document's own.

ArtLink needs care. When it holds the art, that art is in no tree, and walking from it would come back Unknown. The place it would return to is its stored parent and next, and those are already named. So I name art_ only when the link does not hold it. Passing null to the helper must be a no-op, and the same applies to a null next at the end of a list.

The journal also needs to know which change brought an object in new. ArtLink has fresh_, but that flag is cleared on first apply, and the journal asks later. So I add a second flag, new_, set from the same constructor argument and never cleared. freshArt returns art_ only while new_ is true. An ArtLink built from existing art leaves both flags false.

Tests should cover several cases. Making an object, editing and moving it, and deleting it in one step should leave no records for it. A move that takes the new object into or out of outside art gives Both, so everything is kept. Editing an outside object in between keeps that edit. Art put into a dictionary entry owned by the new object is dropped with it, but an entry in a document dictionary is kept. Undo and redo after such a step must still restore the state exactly. Whether ReachCount treats Unknown as Both still needs a look in reach.h.